Opening a profile in the detail editor and saving it again without touching anything can change bytes the user never edited. A list value the editor has no item for shows as no selection, or as whatever was selected before. A spin value outside its range is clamped as soon as it is shown. An over-long number is cut and terminated. Such a value should appear by its number, as "N (not in list)", and go back exactly as stored unless the user changes that control. USB baud rates below 9600 should not be choosable. Only a real edit should alter the record.

Today, collecting the profile converts every control back into bytes, whatever was loaded. On the way in, the old `setListIndex` turns any position beyond the list into -1. `showCoded` leaves the list alone for a code it does not know, unless that code is marked withdrawn. So an unknown flow-control code keeps the previous selection. The old cases make the damage plain. A DTR of 3 and a USB extended result code of 4 collect as 255. A packet size of 9 comes back as 6. A first voice device type of 1 becomes 0. A persist time of 0 and a window size of 200 are clamped to 1 and 7. The 33-byte DN with no terminator is cut to 32 characters plus a NUL. Loading and saving a file is therefore lossy for values the TA or another tool wrote.

The cause is that the editor cannot tell "the user chose this" from "this is how the control happened to show the stored byte". I want two things. First, a list shows a value it lacks by naming it. I will add one extra last item with that text and keep the value in a widget property. `showListValue` falls back to this when the position is out of range, and `dropUnlistedItem` removes the item on the next load, so the list returns to its normal count. Choosing that item again gives the stored value back. Second, the editor remembers what each control showed at load. A control still showing that gives back its loaded bytes unchanged.

I keep the loaded bytes instead of making every control able to show any value. Spins have real ranges, and text fields have a fixed width. I also don't want a spin of 200 to read as valid input. So collection takes an extra argument. `binding::collectRows` accepts the loaded values and a control lookup. With empty `LoadedValues` it converts purely, which lets me run the round-trip test both ways. The pure run checks that each row's own conversion is still right. The normal run checks that untouched controls pass bytes through.

Edge cases matter here. A spin holding 200 must not be settled when it loses focus by tabbing. Only a real change should clamp it: typing 70 into the add threshold stores 64, 300 into the persist time stores 255, and 100 into the X.75 frame size stores 128. Country codes need the same treatment, both for a code with no item and for one that shows as "Other ". The call-type radio group needs an appended item too, such as "6 (not in list)" once X.25 is removed. The extra item must go again when a listed value loads. For USB baud rates, the five items below 9600 must not be reachable by Up, Home or PageUp. If code selects one anyway, the stored code (8 in the new test) is kept rather than a made-up one. A long DN should show from its start, so I put the cursor at 0.

Other places also need a look. The threshold check must only judge ports whose pages the tree offers, and showing then collecting must leave the record byte-identical. The wizard probably needs to record the current file for the editor's status line, and clear it for defaults.

The tests need to pin down the following. Untouched controls leave a record prefilled with 0xA5 holding the stored value. A later pick or typed text stores the converted choice. The "(not in list)" item appears and disappears. Tabbing out of a spin keeps 200. The DN's 33 bytes survive untouched but become 32 characters plus a terminator after an edit.